When a scan meets a very large folder, only its first piece is read ahead by the worker threads. The walk then reads everything after that piece itself, on its own thread, so one huge folder stalls the whole scan while the other threads sit idle. The rest of such a folder should be read ahead by the threads too, in bounded pieces, so memory stays bounded and the results stay the same as a one-thread walk. A scan cancelled while threads are still reading must also end cleanly, without freeing anything a thread is still using.

Today a reading in `FolderReadAhead` takes at most `kMaxEntriesAhead` entries of one folder. When the folder holds more, the read listing keeps the open `DirectoryListing` as its `rest`, and the walk reads on from it in pieces of that size through `read_on`. The threads never touch that rest, so a folder much larger than one reading is listed mostly on the walk's thread while the pool waits. The existing test only builds a folder of `kMaxEntriesAhead + 200` entries, which gives exactly two parts: one read ahead, one read by the walk.

My plan is to turn the rest of a large folder into a `Folder` of its own that carries the open listing. `read_and_publish` queues it right where the folder stood, ahead of the folder's subfolders, because the walk needs it next. The threads then read it on like any other folder, and `read_folder` continues from the open listing when one is there. This is better than making the walk read on faster, because it reuses the ordering and memory bounds the queue already has. I'll add a smaller per-reading size of 4096 entries, separate from `kMaxEntriesAhead`, so a big folder splits into several queued pieces. I'll also lower `kMaxEntriesAheadOfWalk` to twice `kMaxEntriesAhead`. The wake-up count has to include the rest as a found folder; otherwise a reading that finds only a rest and one subfolder wakes nobody.

In `Walk`, a popped folder now loops. It adds the entries of each piece, and while a rest exists and the scan is not cancelled, it takes the rest from the read-ahead and continues under the same folder id. The open-or-fail check runs once, on the first piece. On cancel the loop stops with a rest that a thread may be reading right now. That `Folder` must not be freed until the threads are stopped, so the walk has to keep it alive past `read_ahead_.reset()`. The same applies to pending folders on the stack; the destruction order there still needs a look.

The large-folder test should grow to twice the per-reading size plus 200, so the folder arrives in three pieces. Subfolders should appear in every piece, and the result should still match the one-thread walk exactly.

A new test should pin down cancellation. I'll use a platform that holds `list_directory` for folders a and b, with a two-second bound on each hold. It runs `run_scan` with two threads and waits until both listings are held. Then it sets `cancel`, lets b go, and leaves a held while the walk ends. It then joins and checks that the phase is `cancelled`. Under the address sanitizer, a folder freed too early shows up when a's held reading finishes.